The database class has no transactions: each Execute reaches the file by itself. A spreadsheet import therefore writes to disk once per row. We want DAO's BeginTrans, CommitTrans and Rollback on the database. Statements inside a transaction should reach the file together at commit, or never after a rollback.

Today CDaoDatabase only has Execute, which sends one statement through DaoExecute on the connection. Nothing groups statements, so every insert of an import is its own write. I'll add BeginTrans, CommitTrans and Rollback to the header, declared in the same style as Execute. All three funnel into a private Step helper. It takes the lock, refuses a closed database the way the other methods do, and calls a DaoTransaction function that takes a forward-declared DaoTransactionStep enum. That keeps the SQLite details out of this header. DAO semantics matter here. A failing statement inside the transaction must leave the others in, rather than aborting them. Commit or rollback without a begin must throw 3034.

Closing with a transaction open is the edge case. Connections are cached and reused, so DaoRelease has to roll back, or the next Open inherits a half-done transaction. The import's ReadTables should then wrap its inserts in one transaction. The test must pin several things. Both 3034 cases. A duplicate key (3022) mid-transaction that leaves the other rows committed. A rollback that discards its row. Close-then-reopen that shows only the committed rows and no open transaction.